When the alarm frame on the pump panel grows to show an alarm or a warning, it reaches over the external inputs' frame. Today that frame is hidden for as long as the alarm lasts. In working mode 14 it shows the RS232 outputs that steer the pump, so operators lose that information exactly when something is wrong. Instead, the left column below the alarm frame should move down by as much as the alarm frame grows, and the window should grow to match. The pump picture stays where it is, and everything returns to its place when the alarm clears.

Today `PanelView::apply` computes visibility as `c.visible && !underalarm(name)`. `underalarm` is true only for "extinputframe", and only while the visible Alarmframe's bottom goes more than a hard-coded caption half (8) past that frame's top. Applying Alarmframe then re-applies extinputframe, so the frame disappears and comes back. That keeps the caption from being covered, but it throws away what the frame holds. In mode 14 that is the outputs the pump is steered by, so hiding it is the wrong trade.

I want to move things down rather than hide them. I'll keep a growth value, `m_alarmgrowth`, and `pixelrect` will add it to the top of every window-level control that lies below the alarm. The test for that, `belowalarm`, is true for a control that has no container, whose top is at or below extinputframe's top, and which lies left of Frame3's left edge, or anywhere if Frame3 doesn't exist. Controls inside frames keep their frame-relative placement, so they ride along with their parent.

`measuredalarmgrowth` works out how far Alarmframe's bottom reaches past extinputframe's top, rounded and clamped at zero. It returns zero when the frame isn't visible. It also returns zero when neither txtAlarm nor txtWarning(0) is visible, because an empty alarm frame draws nothing and must not push anything down, whatever its nominal size. Visibility is now just `c.visible`, so `underalarm` and its magic constant go away.

`followalarm` runs whenever Alarmframe, txtAlarm or txtWarning(0) is applied, since any of them can change the measurement. If the growth is unchanged it returns at once. That early return also stops recursion, because it re-applies every `belowalarm` control and those controls' names never trigger `followalarm` themselves. After the re-apply it calls the `alarmgrown` callback, if one is set, so the window can grow by the same amount. That member and the height handling still need wiring in the header and in the window code.

In `PanelFrame` I'll move the caption geometry into `captionrect()`. It returns an empty rect when there's no title or when the model's `borderwidth` for the frame is zero or less, and `draw` will use it for both the repaint test and the caption fill. A frame with no border then draws no caption box at all. It also probably gives the screen checker one place to ask where a caption really lies, so overlaps with the moved frames can be judged correctly; that still needs a look on the checker's side.

The test should switch to mode 14 and step through four states: an alarm alone, an alarm plus the warning, the warning alone, and neither. Before the steps it records the geometry of extinputframe, PumpInfoBox and testportbutton, and at each step checks:
- all three are translated by the expected growth;
- Frame3 stays put;
- the window height grows by the same amount;
- extinputframe and extoutputframe stay visible;
- the inputs' top is at or below Alarmframe's bottom;
- the screen checker reports no problems.

The warning-alone and neither steps must come back to zero growth, which pins down both the clamp and the empty-frame rule.